In a flow of text items inside a block (GTYPE 2), a forbidden line-head character can still begin a line. When one text fills a line and the next text starts with a character such as 」 or 、, the whole next text moves to the following line, so that line opens with the forbidden character. Kinsoku already prevents this inside a single text, but not across text boundaries in a flow. The leading forbidden characters should stay at the end of the line before, as they would within one text, and the rest of the text should continue on the next line.

In `CLineComposer::NextLine`, once the line length passes the limit plus tolerance, the overflowing character's advance is taken back. If that character is the first of the text (`charStart <= start` or `m_nCharCnt == 0`) and we are in a group, `GroupWrap` runs and the whole text starts on the flow's next line. The style's kinsoku rule is only consulted when choosing break points inside one text. So "あいうえお" fills the 30 mm line, "」かき" starts at 27, 」 overflows, and line 2 becomes "」かき" / "さ", beginning with a forbidden character.

I will add a check just before the group wrap. A helper, `GroupKeepLineHead`, asks `g_pKinsoku->AdjustBreak`, using the style's line-head bits (`kModeLineHead` and `kModeSecondHead`), how far the run of line-head characters at `charStart` extends. When that run is longer than zero, I restore the overflowing character's advance, add the advance and spacing of every later kept character (there can be several, such as 」、), set `breakPos` to the end of the run, refresh the group's used length, and break. This leaves the kept characters on the current line beyond the limit. I am not pushing a character of the earlier text down onto the next line, because that would mean laying out a finished item again. The chosen approach also matches what kinsoku does inside one text. The squeeze that fits the characters back into the room left probably happens in the page-file reader, through the `<TA TT=T,R=…>` tags, so the composer needs no squeeze of its own here.

There are some edge cases. The helper returns `at` unchanged when the style has no line-head mode, when no kinsoku table is loaded, or when `at` is at the end of the text. In all of these the existing wrap runs as before. If a line feed escape follows the kept run, it has to be consumed (`consumedLF`, `m_nLFUsed`), or it would produce an empty line. The source file needs the kinsoku include, and the method declaration goes into the class.

The test writes a kinsoku file holding 」、 and uses `KINSOKU=11` with three chained items in a 30 × 20 mm block with a 2 mm item gap. It should pin down two cases. In the first, 」 stays at x 42 with `R=3`, and かき and さ continue on line 2 at 271. In the second, 、 stays after "か" with `R=1`, and さし moves down. Both cases must leave the log empty.